The puzzle object carries state that is not about the puzzle. Whether the pointer holds a piece, whether both mouse buttons went down in the current press, where the space key's tour stands, and the saved desk image under a held piece all live on it, and every board pointer handler reaches into the puzzle for them. This makes the puzzle hard to reason about and to reuse, and stale hold state can leak between puzzles. The pointer and tour state should belong to the play around the puzzle, and starting a new puzzle should begin with none held.

Today the pointer handlers read and write hold state through the puzzle. select sets j.holding to 1 when a piece is picked up. moveto checks j.both_buttons to decide between a plain move and a drag-turn. on_select calls g.jig->set_holding(0) at the start of a press, and that call also drops the saved copy of the desk beneath the held piece. board_button_down and board_button_up toggle both buttons through set_both_buttons, with a g.jig null check on the release path. on_select and on_move_screen call reset_piece_tour. So pointer gestures, a drawing cache and the tour bookkeeping are all stored on the puzzle, even though they describe the play and the presentation rather than the pieces.

Now the board already has its own per-window state in BoardState (pointer_state, band, looping_sound), and that is where holding, both_buttons and tour_reset belong. The bitmap under the held piece is a drawing concern, so it should go to the renderer. That is why letting go needs a small helper, end_hold. It clears board.holding and tells the renderer the hold ended, which replaces set_holding(0) and its side effect. The same helper serves load_dt, which also let go through the puzzle.

The code suggests another way: keep the fields on Jig and only move the bitmap. I don't want that, because it leaves the puzzle knowing about mouse buttons and a key tour. It also forces null checks on g.jig in places like button-up, where there may be no puzzle at all. With the state on the board, clearing both_buttons on release no longer needs a puzzle, so the guard goes away. The tour changes as well. show_next_piece takes a new_round flag and returns whether every piece had been seen, so the space-key caller, elsewhere, has to feed it board.tour_reset and update that flag from the result. That caller still needs a look. tour_reset starts true, so the first space press begins a round.

Once this state is off the puzzle, mmoveto and band_select no longer need the whole Game, so they can take a Scene. I still have to confirm that their bodies and the renderer calls inside mmoveto use only what Scene offers. The header declarations change to match. The guide outlines the held piece, so Game overrides piece_held to report board.holding. The session values leave the puzzle too: JigContext drops session, and build_puzzle no longer has to save and restore g.session around construction.

Edge cases come next. replace_puzzle must clear holding and both_buttons, set tour_reset, and reset session.selected. If it doesn't, a hold that is live when a new puzzle arrives could point at a piece of the old one. on_select must still let go before calling select, so that a press on empty desk leaves nothing held and the band path works. The click-to-rotate test in board_button_up now reads b.holding, and it has to see the value that select set during the same press.

Tests should pin down these cases. A press on a piece holds it, and releasing ends the hold through selectend. A press that hits nothing leaves holding at 0. With both buttons down, drags only translate, and releasing clears the flag even when no puzzle is loaded. Loading a game or starting a new puzzle leaves nothing held and makes the renderer drop its saved under-image. After a select or a screen move, the next space press starts a fresh tour round.